Sending terminal output and events to clients spends a lot of work on the event loop. Each payload is turned into a JSON document, dumped to text, parsed again and then dumped once more. On busy sessions this work slows the loop that serves every socket. What's wanted is the same wire output with far less re-encoding on that thread.

Right now encodeEnvelope builds the whole envelope as an ordered_json and copies the payload in via ordered_json::parse(dumpCompact(*e.payload)). That is a full text round trip per message. eventToJson does the same for e.data. Daemon::sendEvents is worse: it encodes the envelope, parses it back, sets payload from eventToJson, then dumps again. The terminal tailer also builds nlohmann::json objects holding large base64 strings, and all of that gets re-encoded on the event loop. The loop only needs to splice in ready text. The payload is always the last key, so I can dump the head of the envelope, drop its closing brace, and append the payload text followed by a closing brace.

I'll add a payloadJson string to Envelope that is used when it is non-empty. I'll also add an encodeEnvelopeWith that takes pre-encoded text, where empty text means no payload, plus a structural toOrdered copy in place of the parse round trip. Because json keeps object keys sorted, toOrdered's output stays in ascending key order.

NewEnvelope's aggregate initializer needs the extra field. The tailer can write its payload as text on its own thread, since base64 needs no escaping. Tests should pin the output byte for byte against the old encoding: with a payload, without one, and with sequence and sessionId omitted. toOrdered should be checked across every value type.